The group-numbering tests only cover the bank converters. There is no test for Model 0, which numbers the groups among the ticked frequencies before its conventional import. With "Auto-assign scanlist number per category" selected, each imported row's scan list should read "-" followed by its group's number, in order of first appearance. The group table should also list the keys in that order. Without a test, a regression in Model 0's numbering or import could slip through. The wanted outcome is a Model 0 test that pins this end to end.

The existing group-numbering tests exercise the bank converters through the bank fixture. Model 0 takes a different path: as I understand it, it assigns group numbers to the ticked frequencies and then runs its conventional import into `editor.conv_grid`. I want a test that drives this through the UI rather than calling the numbering helper directly. The interesting behaviour is how the numbers reach the grid's scan-list column.

I'll include the Model 0 fixture header alongside the bank one and derive a small test class from `Model0Test`. The scenario is to open a connected Model 0 and choose a county. Then uncheck `Check15`, pick the second `TypeOpt`, and tick two categories, `c1s1` and `c2s1`, in `TV1` so there are two distinct keys. Next, select `option2[1]`, which is probably the per-category auto-assign option, and click `Command2`, processing events afterwards. I should confirm `option2[1]` really is that option and what `Check15` and `TypeOpt[1]` control.

Rather than hard-coding frequencies, I'll compute the expectations from `ListView3`. Walk the top-level items and skip unchecked ones. Collect each item's key from column 4 in first-seen order, and count grid rows from 1. Each row must carry the item's text in column 1 and "-N" in column 3, where N is the key's 1-based index. Finally I'll check that exactly two keys appeared and that `group_table[1][1]` and `group_table[1][2]` hold them in order. Deriving expectations this way keeps the test robust to fixture data changes while still pinning the ordering and the "-" prefix.